The sequence for a cursor move, CSI followed by a count and a direction letter, is built twice, in two different ways, in two parts of the console code. I want it defined once, next to the escape constants, so the two cannot drift apart.

Right now the header names CSI and the four direction letters, CURSOR_UP through CURSOR_BACK. It does not say how they combine. One file has append_count, which appends CSI, the decimal count and the letter to a string. The other file has write_cursor_move, which sends the same three pieces through console_write and console_write_int. Both emit the same bytes, but the format lives in two places. I'll add one inline function to the header that returns the sequence as a std::string. A string return fits both callers: one appends it to its buffer and the other passes it to console_write. That means the header now needs to include string, and it relies on std::to_string.

Once that is in place I'll delete both helpers and update their call sites. In move_cursor I'll replace the hand-written sign flip with std::abs, so that file probably needs cstdlib included. Probably a leftover, the new function does nothing special for a count of zero or a negative count. Callers already skip zero moves, and they pass the absolute value. A test should check that cursor_move(3, CURSOR_UP) produces ESC [ 3 A, check a count with more than one digit, and check that append_move gives the same bytes as before.